Each enemy handler's implementation file keeps its private helpers in a bare anonymous namespace and imports its own types one name at a time. Private names from different enemies in the same round can collide when sources are combined. Each enemy's internals should live under that enemy's own scope.

Right now GunPost, its flag constants such as FLAG_TOWARDS_PLUS_X and FLAG_SLIDING, and its helpers sit in an anonymous namespace directly inside round2. That namespace pulls in gun_post::Phase and gun_post::State through using-declarations. Other files in the same round do the same with their own Phase and State, for example walker and thrower in round2. If those files are ever compiled together, as in a unity build, those using-declarations and same-named constants probably clash. The using lists also have to grow whenever an enemy's namespace gains a type, as rock already needed Form.

I'll open the existing gun_post namespace around the anonymous namespace and drop the using-declarations, so Phase and State resolve naturally. make_gun_post stays in round2 and qualifies the class as gun_post::GunPost. Every handler file gets the same treatment. A build of all handlers, ideally with sources merged, should compile cleanly. Behaviour stays unchanged.